The world window has no way to log a session to a file, and no way to paste a text file to the MUD. Users who switch to the desktop port lose two commands they relied on. The Logging command should switch logging off when it is on, or ask for a file and switch it on. Logged text should reach the disk promptly, within about a second, and write errors should be reported to the user. Paste File should send a chosen text file piece by piece, and the echo should still show when the world is not connected.

Today the world view owns the socket, the text pipelines and the output. The only local-output entry point is ShowText, which forwards to m_text->ShowText. Nothing in the view holds a log, so the text pipeline has nowhere to write a log copy. There is also no command handler for choosing a file to log to or to paste from. The header already describes ShowText as appending to "the output and the log", so the log side is what is missing.

My plan is for the view to own a WorldLog, with m_log as its state. A small nested LogTap, derived from LogSink, gets handed to the text pipeline through m_text->SetLog while logging is on, and nullptr is passed while it is off. The tap's WriteLog looks up the current LogFile and returns if there is none. Otherwise it writes the text, and if the file still has pending data it starts a single-shot m_logFlush timer with a 1000 ms interval. I prefer this to flushing on every write. Incoming MUD text arrives in many small blocks, and one flush per second keeps the "within a second" promise without a disk write per line. Per the comment I'm putting in WriteLog, a write error goes back to the text pipeline, and the pipeline reports it. FlushLog reports its own error through m_host.ui().message, because it runs from the timer and nobody else is there to report it.

OnLogging stops the flush timer first, then runs the shared RunLoggingCommand with the view as parent, the log, the UI and m_fileDialogs. The timer must be stopped before RunLoggingCommand can close or replace the file, so a pending timeout does not flush into a file that has changed under it. After the command, I reattach or detach the tap depending on m_log.IsLogging(), and I call m_host.RefreshWorldBar so the menu check mark and the bars pick up the new state. I also expose IsLogging for that refresh.

OnPasteFile calls RunPasteFileCommand with two callbacks. The send callback only calls m_socket->SendFormat when the socket is connected. The echo callback always calls ShowText, so a paste while disconnected still shows locally, and if logging is on the echo lands in the log as well. m_fileDialogs defaults to WorldFileDialogs::Desktop(), and setFileDialogs lets tests substitute scripted choosers so no native dialog opens.

The header needs new includes for LogFile, TextOutput and WorldFileCommands. m_logTap has to be declared after m_log, and it is constructed from *this. The frame's command wiring probably needs to route Logging and Paste File to the active view. That still needs a look in the frame/actions code. While I'm in the file I'm removing the duplicate MudDoc include, sorting the connection includes, and applying clang-format's brace style.

Tests should cover several cases. A write while logging starts the timer, and the text reaches the file only after FlushLog or the timeout. A flush error produces a UI message. Turning logging off detaches the tap, so later output is not written anywhere. Pasting while disconnected echoes without sending, and pasting while connected both sends and echoes each piece.